File names that are not valid UTF-8, such as Latin-1 names from old archives, are mangled when they enter the file list, so they can no longer be counted or even found. Any byte name should survive the list unchanged, still show readably, and be found by its exact bytes.

Today the count button turns each list text back into a path with QFile::encodeName. That only works if the text held the exact bytes to begin with. Once a name with bytes outside UTF-8 becomes text, those bytes are probably already lost to U+FFFD, so the path built afterwards names a different file. Storing raw QByteArray in the lists would spread through every place that uses them. Instead I decode UTF-8 where it is valid and map each stray byte to a lone surrogate, U+DC00 plus the byte. No valid text holds such a surrogate, so encodePath(decodePath(b)) gives back b for any bytes. The decoder must reject encoded surrogates, overlong forms and sequences cut short at the end, escaping them byte by byte. It must also keep embedded NULs and four-byte characters intact.

The count button switches to encodePath. FileExists has to encode the same way. Whatever code puts names into the lists probably needs decodePath, which I still have to check. pathForDisplay shows each escaped byte as U+FFFD for people. The tests pin down the round trip over those awkward inputs. They also check that the decoded text equals QString::fromUtf8 exactly when the bytes are valid UTF-8, that the display form uses replacement characters, and that FileExists finds a real Latin-1-named file by its decoded text but not by its display form.